Pages exported as SVG only look right on machines that have the notation font installed. Elsewhere, in a browser, another program or on a colleague's computer, note heads, clefs and other symbols come out wrong or go missing, because the file depends on a font the viewer may not have. SVG export should produce self-contained pages whose notation glyphs travel inside the file, and which look like the PNG export of the same page. File naming should stay as it is: one file for a one-page tune, numbered files when there are several pages.

Today `PerPageOutput` serves both SVG and PNG. For SVG it creates a `QSvgGenerator` for each page at 96 dpi, sizes it from the page width and height, fills it white and attaches the shared `QPainter` to the Qt-based paged canvas. When the page ends it drops the generator and only checks that the file exists. Whatever the painter draws goes through Qt's SVG backend, so text drawn in the notation font probably reaches the file as text that names the font family. A viewer without that font falls back to another face, and the music symbols break. Qt's generator gives me no way to embed the glyph outlines, so adjusting its settings won't fix this.

The project has an `SvgCanvas` in `platform/canvas/SvgCanvas.h` that builds the SVG document itself. I plan to route SVG export through it rather than through a painter. Judging by what the new test expects, it writes glyphs as reusable definitions referenced with `<use xlink:href=...>` and not as text in the "MusicalSymbols" family. That is what makes the file self-contained. I'll give SVG its own `SvgOutput` class next to `PdfOutput` and `PerPageOutput`, and have `OpenPageOutput` send `PageFormat::kSvg` there. `PerPageOutput` then becomes PNG-only: its SVG branches in the page-start and page-end code go away, along with the `svg_` member and the `QSvgGenerator` include. I'll fix its comment to match.

Paging works through a small `PagedCanvas` subclass of `SvgCanvas` nested in the output. Its `NewPage` asks the output to write the finished page, calls `Clear()` and increments the page count. I write the serialized `Document()` with `WriteFileAtomically` from `app/FileIO.h`, so a failed write never leaves a half-written SVG behind. If that helper reports a message, I add it to the error after "cannot write" and the path.

Naming is the fiddly part, because I don't know whether a second page is coming until `NewPage` is called. The first page therefore goes to `setup_.path`. When the second page is about to be written, I first rename that file to `NumberedPath(setup_.path, 1)`. I remove any stale file with that name beforehand, since `QFile::rename` won't overwrite. A `renamed_` flag makes sure this happens only once. Later pages go straight to their numbered paths. `Finish` writes the last page and then builds `Files()`: just the plain path for one page, otherwise the numbered paths from 1 to `pages_`. This should match what the PNG output does for multi-page tunes. `Open` does no I/O; it stores the setup, creates the canvas and starts counting at page 1.

There are a few edge cases to watch. If the rename fails, I have to report it against the numbered name, not write page 2 anyway. A single-page tune must never gain a suffix. One weakness: the canvas's `NewPage` only returns false and cannot pass the error text back, so the reason for a mid-tune write failure is lost. I'll look at whether the caller turns that false into an error of its own. Separately, font sizes parsed from format settings are now clamped to 1–1000 points, which probably keeps whatever the SVG canvas writes within reasonable bounds.

The test should export a real tune to SVG at A4 size and load `Files()[0]` with `QSvgRenderer`. It should render that onto a white image the same size as the PNG render of the tune and require the ink to differ by no more than 5%. It also needs to check the bytes directly: the file must contain `<use xlink:href=` and must not contain `MusicalSymbols"`. The existing `pdfAndSvgFilesArePages` test should continue to cover single-page and numbered naming.